Variable and array access in the interpreter's hot paths costs more than it should. Small helpers meant to be inlined on every leaf read and store are declared in a way the compiler may not honour, and it may warn that it cannot. Element reads on arrays also miss the per-node fast path that plain variables get. I want these paths reliably inlined and faster, with script behaviour unchanged. One thing should change visibly: a compound assignment to an array element that does not exist should report that the array index may be out of bounds.

In the CInterpreter class, LeafReal, PeekStored, DirectList and ArgumentSlot carry [[gnu::always_inline]] but are not declared inline. GCC probably treats that as "always_inline function might not be inlinable", warns, and may not inline the calls at all. These helpers sit under every leaf read and every assignment, so a real call there costs time. With the hinted lookup in CVariableList now handling any k >= 0 through an inline Element, and RoundToInt32 getting an inline fast path, these wrappers have to inline too or the gains are lost behind a call.

I could move their bodies into the class definition, but that pulls interpreter internals into the header. Dropping the attribute would leave inlining to the compiler's own judgement on exactly the paths I care about. So I keep the bodies where they are and add inline to the declarations. The catch is that an inline function has to be defined in every translation unit that uses it. These are private members, so they are probably only called from the interpreter's own implementation file, which also holds their definitions. I still need to check that nothing else calls them, or the build will fail to link.

Behaviour must not move. The existing run cases should all pass unchanged. One new case should pin down the Assign message: "a[1] = 1; a[2] += 1" must fail with "Unknown variable a or array index out of bounds", which now applies whenever target.k is not zero.